Patch-based shading meshes whose data ends in a few stray bytes fail today. A trailing line end shorter than a whole patch is read as the start of another patch, and the read then fails or marks the shading malformed. Such padding should end the mesh quietly, the way the true end of the data does.

Right now PatchStreamReader::Read only asks input_.AtEnd() before reading. Any leftover byte, such as a trailing newline that producers leave, is taken as a new record. ReadFlag then reads garbage. If that flag is nonzero and no earlier patch exists, we throw kMalformed. Otherwise we run past the data partway through the points. I want to stop exactly when the remainder cannot hold a full patch. The size depends on the flag: a patch that shares an edge carries points_ - 4 points and 2 colours, a fresh one carries points_ points and 4 colours. So I first check that the flag itself fits, then peek at it without consuming it, then check for the flag, points and colours together. Only after that do I read.

MeshInput gains Holds, PeekFlag and the width accessors for this. The free-form and lattice meshes need the same treatment. Tests should cover a trailing single byte after complete patches, both with flag 0 and with a sharing flag. They should also check that a real short, truncated patch still ends the mesh rather than throwing. A sharing flag on the very first patch should still be rejected.